The outboard edge search carries its own inline copy of the whole edge-finding sequence: image fetch, plan check, edge walk, profile reduction and position report. That sequence should be reusable by other edge searches, so they all report the same position and failing line.

Right now FindOutboardEdge builds its ScanPlan and then does everything itself. It fetches the SheetImage and the FilterWindow and checks ScanPlanUsable. It runs WalkEdgeProfile, reporting failLine as position on failure. Otherwise it calls ReduceProfile over lineFirst..lineEnd and sets position from ProfilePosition(stats), returning 1. Null buffers and an unusable plan both fall back to ScanPlanFirstLine with result 0. The line walk already sits behind its own function, FindLine, which fetches the image and checks the plan itself. The edge walk deserves the same shape, so I'm moving the sequence into a FindEdge declared next to WalkEdgeProfile. That header then needs Profile.h for ProfileStats.

I'm keeping the raw/filtered null check in the caller, so its ScanPlanFirstLine fallback stays where it is. The unusable-plan case moves into the new function. It has to keep reporting ScanPlanFirstLine with result 0 there, or FindOutboardEdge's results shift. Tests should pin down three cases: an unusable plan, a line with no paper (position equals the failing line, result 0), and a full walk (position from the reduced profile, result 1).